Now that the editor lays long text out in the background, the window title's line and column figures should not force the whole layout to finish just to update the caption. The title should show only exact figures, and it should update on its own once layout completes.

UpdateCaption builds the title from memo2->selStart(), lineFromChar and lineIndex. Those calls now make the layout finish what is left at once, so every caret move or selection change during a background layout would block on the whole text. The result would be exact, but that defeats laying out in the background. Leaving the title with estimates is no better, because the figures would jump around. So, while the control reports linesExact() false, I return early and leave the previous title in place. Returning early only after the captionBase branch keeps that path as it is.

Something has to update the title once the layout is done. The control emits linesCounted when the background layout finishes, so I connect it to UpdateCaption next to the other memo2 connections. A test should cover three things. During background layout the title does not change and nothing forces the layout to finish. After linesCounted the title shows the correct line and column. The captionBase path still sets the bare title.